The file-system helpers can copy a whole directory tree, but there is no way to copy only the parts of a tree whose paths match a wildcard and learn how many files were copied. There is also no way to merge one tree into another: keep files only the destination has, replace files present in both, and bring over new ones. Build and install steps need both. They should also report a clear error, and name the cause, when the destination does not exist.

Today `gen__fs_copy_dir` copies a tree in full, with no filter and no count. There is nothing that folds a source tree into an existing destination. I am adding `gen__fs_copy_dir_match` and `gen__fs_move_merge`, declared in the header next to `gen__fs_copy_dir`, and these tests pin their behaviour. In the copy, the wildcard is checked against the whole source path at every level of recursion, not just the leaf name. That is a deliberate contract and easy to get wrong, so the test makes it visible. With `*src*` every path under `src` matches, and all three files count, including the one in `sub`. With `*.txt` the top-level `src` directory itself fails the match, so nothing is copied, the count stays 0, and `dst2` is never created, which the test checks through `gen__fs_path_type` returning 0. The count has to be reset by the caller, because the function only increments it.

For the merge, the source walk recurses into directories that exist on both sides. A plain file is moved with a rename, so it replaces a destination file of the same name. The test builds a destination with a file only it owns (`keep`) and a nested `sub/old`. It then merges a source holding a replacement `sub/old`, a new `sub/added` and a new top-level `top`, and reads every file back.

For the error path, a missing destination must return `GEN_FS_STATUS_NO_PATH`. The function reports "cannot stat" through `gen__log_report`, which probably ends up on stderr, so I capture fd 2 and search for that text.